The conversions between tab-separated hex lists and hex strings build their results one piece at a time. TabListToHex also makes a second full copy of its result just to upper-case it, and BytesToTabList appends a character at a time. These helpers run on every value that passes through them, so the extra allocation and copying is wasted work. I want both to produce exactly the same output as now, including for empty input, short fields and long fields, while building each result in a single pass with no extra copy.

TabListToHex rejects input longer than kMaxTextLength. Otherwise it walks the tab-separated fields, left-pads each with '0' up to two characters, appends the last two characters of the field, and returns hex.toUpper(), which is a second full pass and allocation. BytesToTabList reserves three characters per byte and appends each tab and digit separately, paying for the append bookkeeping on every character. The output length is known in advance. Every field yields exactly two characters, so the result has two times (tab count + 1) characters. Each byte gives at most two digits and a tab, so three per byte is an upper bound.

So I allocate the QString at its final size, or at the upper bound, with Qt::Uninitialized and write through a QChar pointer. In TabListToHex I take right(2) before padding. That gives the same result as before, because padding only happens when the field is shorter than two. I upper-case each character as I copy it, which makes the final toUpper unnecessary. On hex digits this matches whole-string toUpper. For non-ASCII text, whole-string case mapping can differ from per-character mapping, so that edge still needs a look. In BytesToTabList the first byte gets no tab, so the real length is smaller than the bound, and I truncate to the written length at the end.

Tests should pin these cases. Empty input to TabListToHex gives "00". A one-digit field is padded. A field longer than two keeps its last two characters. Lower case comes out upper case. Over-long input still gives "Error". For BytesToTabList: an empty array gives an empty string, 0 gives "0", 15 gives "f", 16 gives "10", 255 gives "ff", and several bytes are joined by single tabs with no trailing tab.